Several of the analytics facade's implementation files each keep their own private helper that fetches the current context's facade state, and each pulls in the context header just for it. The copies are identical, so any change to how the current facade is resolved has to be made in several places, and one could quietly drift from the others. I want one shared way to reach the current facade state, declared next to the state class. The listener/interceptor file should use it and stop depending on the context header directly. Behaviour must not change.

Right now the file with the log-event interceptor and listeners has an anonymous-namespace `facade()` that returns `AnalyticsContext::current().facade()`, and it includes the AnalyticsContext header only for that. Every accessor here goes through it. That covers setting and reading the interceptor, handing out listener tokens from `nextListenerToken`, bumping `listenerCount`, the queued insert into and erase from the `listeners` map, and the snapshot copy in `notifyEventListenersOnSerialQueue`. The queue-and-timestamp file and the enable/collection file each carry a word-for-word copy of the same helper.

The problem is the duplication, not a bug. Three private copies of "what is the current facade" can drift apart. Each one also makes its translation unit depend on AnalyticsContext when all it really needs is the state object. So I'll declare one free function, `currentFacade()`, in the BMSAnalyticsState header, below the class and inside `beacon`. Its definition goes next to the state's other member definitions, returning `AnalyticsContext::current().facade()` exactly as before. I could have made it a static member of BMSAnalyticsState, or moved the helper into a small internal header as an inline function. A free function declared beside the class keeps call sites short. Defining it out of line means only the state's .cpp needs the context header, which is the dependency I'm trying to pull out of the callers.

In this file I drop the include and the local helper, then rename each call site. The logic is untouched. `setLogEventInterceptor` still stores `std::nullopt` for an empty interceptor. `addLogEventListener` still counts the listener before queuing the insert, so an event told right after the call is queued for it. Removal still logs 25014 for a missing table. Notification still iterates a copy so listeners can mutate the table. One thing to keep an eye on: the lambdas resolve the facade when they run on the serial queue, not when they're created. That was already true with the old helper, so the semantics don't shift. I'll wrap the interceptor assignment line because the longer name pushes it past the column limit.

The other two files get the same treatment. The queue/timestamp file loses its helper and its context include. The enable/collection file loses its helper, but it still needs the context header for other uses, so that include stays. It also had `kSDKAppOrigin` and `kAdReachOrigin` in the same anonymous namespace. Those are moving into a shared BMSEventOrigins header, and I need to confirm that header defines them with the same values. I should also grep for any other remaining `facade()` helper that wraps `AnalyticsContext::current()` and convert it as well. A shadowing local helper would otherwise keep compiling and hide the inconsistency.

Since this is a refactor, the tests should show nothing changed. After adding and then removing a listener, `hasLogEventListeners` should report the expected value. An interceptor set and then cleared should read back as empty. A listener added from inside another listener shouldn't receive the event currently being delivered. It would also help to have a test that swaps the current AnalyticsContext and checks that `currentFacade()` follows it, since that is now the single point everything depends on.